The downloaders finish a PAR2/RAR set and need to start its repair and extraction. They can only reach the repair library by a registered name, and no named entry point accepts a PAR file together with a first RAR volume. A downloaded set should be repairable and extractable without anyone choosing files.

Par's RegisterWindowMethods currently registers only the "Par" show and an open-document method taking a single FolderItem. The downloaders cannot pass both the .par2 file and the first .rar volume, so they cannot ask for a chained repair-then-extract. I want a static Par entry point that opens a new Par window, sets fInput to the PAR file and fRAR to the first volume, sets FixPath = 2, and starts the process. I also register it under "Par.HandOff" as a two-FolderItem window method, because the downloaders reach this library only by name. The entry point opens a new window through fw::OpenWindow rather than the Single instance, so each downloaded set gets its own window.

For the test, I build a set with MakeSet and register the window methods. Then I call "Par.HandOff" through Code::CallWindowMethod with set.par2 and set.part1.rar, and assert the call succeeds. Finally I check that a Rar window was handed the set, shows "Extraction complete.", and that the files were extracted. The test includes CodeWindowMethods.h.